The line pump writes a status poll ("STT") on every tick in which it has no usable reply, even while the last poll is still unanswered. On a slow module, polls queue up, and a late reply to an older poll can be taken as a fresh idle report. The first line of a run also goes out on whatever idle reply was already at hand before 発話 was pressed. Both can send a line while the module is still speaking. Only one poll should be outstanding at a time. A poll that goes unanswered should time out and leave a note in the transcript. The first line should wait for an idle reply that is really new. The timers should run only while a run is active.

Today Timer1_Timer classifies Rcv_dat on each tick. If the class is None, it calls pollModule and writes "STT" again. The only thing holding it back is the bytesToWrite check, and that guards the serial buffer, not the module's answers. An idle reply is trusted only if idleReplyIsFresh holds. That test compares repliesTaken_ with idleAfter_ and repliesAtOpen_, and pollModule uses lineAwaitsPoll_ to push idleAfter_ forward at the first poll after a line. So freshness is counted in replies received, not in which poll a reply answers.

That is the root of the trouble. With several polls in flight, the reply that arrives after the post-line poll may answer an earlier poll, one written before the line. It still raises repliesTaken_ past idleAfter_, so a stale idle report lets the next line go. The first line has no guard at all: nothing sets lineAwaitsPoll_ before the run starts, so an idle reply sitting in Rcv_dat from before 発話 releases it on the first tick.

I want replies tied to polls, not counted. The plan is a small poll tracker, polls_, with one poll in flight at a time. It records each poll as written. freshAfter_ is a mark taken at the moments that matter: after each line, after the error clear in speakErrorPath, and (probably in Command10_Click) at 発話. The pump then uses a reply only if it answers a poll written after that mark. lastStatus_ holds the class of that answer, and takeReply probably fills it in.

I could keep the counters and reset idleAfter_ at 発話 as well. That would not help while polls stack up, because a count cannot tell which poll a reply belongs to. Keeping just one poll outstanding removes that ambiguity, and it stops flooding a slow module.

A module that never answers would stall the pump. So pollClock_ times the latest poll. Once StatusPolls::timeoutMs has passed, the pump emits pumpNote with "POLL-TIMEOUT", forgets the outstanding poll, clears lastStatus_ and polls again. writePoll refuses to write once ending_ is set or the port is closed. The same reset is needed when the port is reopened: polls written before a close are answered by nobody, so Command5_Click has to forget them, take a new mark and clear lastStatus_. That replaces the old repliesAtOpen_ logic.

In speakErrorPath, the mark has to come before the poll that follows CLR0. If the mark were taken after the poll, that poll's idle answer would not count, and the run would never end. The reply-box update stays as it was: Text2 is set only for a classified reply. Running Timer1 and Timer2 only during a run means endRun stops them through runTimers(false), and 発話 has to start them.

The tests need to pin down several cases. In the decision table, the "none" rows now write nothing, because a poll is already in flight. The first line should not go on an idle reply left over from before 発話. An error reply that answers an old poll should not open a box. Only one poll should be written until it is answered or times out, and a timeout should produce exactly one pumpNote. Since 発話 starts the real timers, the fixture has to stop them so the test can drive the ticks itself.